In a scripted, headless run of the navigation shell, the exit question on the menu cannot be driven or checked. The message box runs its own loop, so the script's touches and waits do not reach it, and its 5 s time-out goes by in real time. It should behave as it does for a user: the script carries on inside the box, "아니오" and the time-out leave the menu as it was, and "예" ends the program. Without this, the exit confirmation has no automated coverage and scripted runs that touch the exit button cannot be trusted.

Today the menu run test builds a demo root inline. It holds a `navitest::ProgramLock`, calls `CopyCachedFolder("demo-root", WriteDemoRoot, root)`, and `WriteDemoRoot` runs `tools/make_demo_root` and then `font_convert --demo` into the root's Font folder. The only scenario it covers goes from the map to the menu, on to the theme menu and back, then presses exit. It never looks at the question the exit button asks. In the program, a message box asked from a chapter's update spins its own loop on the platform, so a scripted run has no way to feed it the script's touches or to move its clock.

The fix belongs in the program, not in the box. I make `Program` the box's `NvMessageSource`. While a box is open, messages from the window and the main queue are kept in an inbox. The box takes them one at a time, and whatever it leaves behind is dispatched once it closes. The script is then executed step by step, and not in one blocking loop, so its steps can go on from inside the box's `Wait`. A script wait moves the fake clock from one timer deadline to the next, and it returns early to the box when the box has a message or its own deadline has passed. The other obvious route would be to skip the box or answer it automatically in scripted mode. That would test nothing real, and the time-out path would never run. `PostQuit` from the box does nothing, because the main window keeps its own quit request and the outer loop sees it after the box closes.

There is a reentrancy trap. The question is asked inside `Update`, and the box loop's timer would call `ChapterManager::UpdateCurrent` again inside the first call. A flag on the manager has to make the nested call return without doing anything. Messages also have to keep their arrival order across the inbox, and anything the box does not consume has to go first after it closes, so the menu does not lose or reorder input.

Now two tests need the demo root, so the lock, the cached copy and the generator should live in one shared helper, probably `navitest::CopyDemoRoot` next to `ChildProcess`. Each test then just asserts on it.

The new test should pin down every path. It reaches chapter 6 (touch, then `event 14`) and presses exit at (748, 442). It takes a screenshot of the asked box, then touches "아니오" at (490, 312) and expects chapter 6 again, with a second screenshot. Next it presses exit and waits 6000 ms, past the 5 s time-out, and expects chapter 6 still. Finally it presses exit and touches "예" at (310, 312). The last step, `expect-chapter 999`, must never run. If it did, it would fail the run, so an exit code of 0 shows that "예" really ended the program. The two screenshots are compared against the goldens `exit_question` and `exit_question_no`. They check that the box (480 x 240, centred) is drawn and that "아니오" clears it.